The plugin rendering tests carry their own fixture. It creates a temporary directory, writes a stereo float WAV test input, runs the renderer, and reads rendered float64 output back. Other render test suites probably need exactly the same setup. I want this setup shared across suites so it is not duplicated and each copy cannot drift. The plugin tests should keep their current behaviour.

Right now `RenderPlugin` is a full `::testing::Test` subclass. In `SetUp` it calls `mkdtemp` on a `moravelle-render-plugin-XXXXXX` pattern under `TempDir()`. It then writes `in.wav` as a 2-channel float WAV at `kRate` (44100) holding half a second of `TestSignal`. `TearDown` removes the directory. It also has three helpers. `Path` joins a name onto the directory. `Run` calls `RunRenderer` with that directory. `Render` prepends the input, `-o`, `--format float64` and `--tail 1` to the caller's arguments, expects exit code 0, and returns the file's bytes, or an empty string on failure. None of this is specific to plugins, and other render test files probably want the same thing.

I plan to move this fixture into a shared header, `rendered_files_test.h`, as a base class called `RenderedFilesTest`. `RenderPlugin` then becomes an empty subclass, so test names and the `TEST_F` usages stay as they are. `kRate` goes with the fixture, and I still need to check whether anything left in this file uses it. The header must declare its own includes: filesystem, `mkdtemp`, and the helpers from `render_test_files.h`. Its temp-directory prefix probably ought to be generic rather than plugin-specific. The members should stay protected, or at least reachable from subclasses, so `dir_` and `input_` keep working here. The build file also has to pick up the new header. The existing plugin tests passing unchanged is the check that nothing shifted.